The HTML, rich-text and script editor windows each carry their own copy of the code that enables or disables Cut, Copy and Delete, in both the menu and the toolbar, as the selection changes. All three windows should share one implementation, so the behaviour cannot drift apart when one copy is edited.

Today HtmlWindow::SelChange, document::SelChange and ScriptWindow::SelChange each check pane().SelLength() > 0. Each then loops over the "Cut", "Copy" and "del" commands and over the toolbar buttons 8, 9 and 11, and each file keeps its own CutButton, CopyButton and DeleteButton constants. These windows probably all derive from EditorWindow, so I will put the logic in one protected EditorWindow::enableSelectionCommands. It reads app_.frame and pane_ and returns early when there is no frame. The button constants move into EditorWindow's file. ScriptWindow still needs PasteButton, so that constant stays.

Behaviour should stay the same. HtmlWindow keeps its colouringBusy/insertBusy guard and still calls ScrollText afterwards. document keeps its bulkEditBusy/loading_ guard. ScriptWindow still checks for a frame itself before it goes on to the paste and clipboard work. A test should select text in each window and then clear the selection, checking that the three commands and three buttons switch together. It should also check that nothing fails when there is no frame.